The configurator window starts and stops its in-process test HTTP server by hand. It holds the server itself, sets up the graceful-restart handler, builds the server configuration and handles port failures, all inline. Other windows likely need the same server behaviour. I want that lifecycle handled in one reusable place that the window only calls into, with the window's behaviour unchanged.

Today Tform_configuracao_Vorzo owns a std::unique_ptr<TServidorWeb> FServer. IniciarServidorHttp checks FServer->Ativo() and calls PararServidorHttp. It installs a DefinirReinicioGracioso handler that only logs and ignores restart requests, builds a TConfiguracaoServidorWeb from dep_.portaServidor and routes calls to webchamada. It then starts the server and logs a port failure to both GravarLog and the status bar. The browser opener is an inline QDesktopServices lambda. None of this belongs to the window, and the restart-ignoring rule matters beyond it. Ending the process would also kill this installation's running service.

I'll move the lifecycle into a TServidorEmProcesso member, built with the owner name "Tform_configuracao_Vorzo" so log lines keep their prefix. IniciarServidorHttp then reduces to checking FServer.Ativo(), and the destructor calls FServer.Parar(). Servidor() returns FServer.Servidor(), and the browser default becomes AbrirNoNavegador. I'll drop PararServidorHttp and the QDesktopServices, QUrl, ServidorWeb and ZelvanoVorzoServer includes. Tests should pin these points: starting twice is a no-op, and a failed start leaves Servidor() null. The failure must still reach Status, and a restart request during a test call must not end the process. Stopping at destruction must be safe even if the server never started.